Turning 8-bit RGBA PNG rows into BGRA plus a separate alpha plane is slower than it should be. The per-pixel loop counts on the compiler to vectorise it, and that does not reliably happen for a red/blue swap combined with pulling out every fourth byte. RGBA8 is the most common PNG layout, so this row conversion costs real time when large images are decoded. It should be fast on x86 builds that have SSE2, and the output must stay byte-identical on every platform.

Right now ConvertRgba8 walks each pixel and copies bytes one at a time: red and blue trade places into bgra, and the alpha byte goes into the alpha row. The comment says it is written that way so compilers vectorise it. But the stores are interleaved, with four bytes out to bgra and one byte out to alpha per pixel, and auto-vectorisers tend to give up on that or produce poor shuffles. I want explicit SSE2 for the bulk of each row and the scalar loop left in place for the tail.

I'll handle four pixels per 16-byte unaligned load. Inside each 32-bit lane I keep green and alpha with a 0xFF00FF00 mask, shift right by 16 and mask with 0xFF to bring blue down to the low byte, and mask the low byte and shift it left by 16 to carry red up. OR-ing those together gives BGRA. For alpha, a right shift by 24 leaves it in the low byte of each lane. The two pack instructions then narrow it to four bytes, which I copy out with memcpy to avoid an unaligned-store cast. Saturation in the packs is harmless because every value is at most 255. SSSE3 pshufb would be a single shuffle, but SSE2 is the baseline on x86-64, so it needs no runtime dispatch. I gate it on __SSE2__ or the MSVC equivalents and include emmintrin.h.

The loop runs while x + 4 <= width, and the remaining pixels fall through to the existing scalar loop, which now picks up from x instead of zero. Tests should compare against the scalar conversion for widths 0 through 9 and for a larger width that isn't a multiple of four. The pixels should have distinct values in every channel, including alpha values 0 and 255, so that any lane-ordering mistake shows up.